The object that collects every user change (host parameters, editor, restored state) and hands it to the engine is called an "inbox" in the processor and its collaborators, while every comment around it calls it the user model. Please give it one consistent name everywhere it is held, passed or reached. Separately, after a load the host should be told the values are final even when none of them moved.

The processor holds an `MControlInbox inbox` and exposes it through `userModel()`. `HostParameterSync` and `InstrumentLoader` take it by reference and keep it as `model`. The documentation says "this model" and "the model's pending writes", so a reader sees three names for one thing. I want the type and the member both to say user model. Once the member is `userModel`, the accessor can no longer share that name, so I make it `getUserModel()`, in line with `getLoadedInstrumentPath`. The order of member declarations does not change. `userModel` is still declared before `hostParameters` and `loads`, which bind to it in their default member initialisers, so the references they hold stay valid. Every caller has to follow: the GUI's panic button and group and information menus, `HostParameterSync`, `InstrumentLoader`, and the test helpers that read the model's `View`. Inside those classes I also rename their reference members to `userModel`.

While I'm in the loader, there is a real gap in `rebuildEngine`. Today it posts `modelSettled` only when `settleAfterRebuild` reports `changed`. A host that read the parameters before the load, or never read them at all on the first load, is then never told that they are final. I'll post whenever the result is anything but `waiting`, still skipping it while shutting down. A test should pin down that a load whose settled values match the old ones still produces the settled notification. The existing loading tests should keep reading the model through the new accessor.